In the print preview, a long text shows its first page quickly, but the rest is then laid out in one blocking pass. The window freezes for the whole pass and cannot even be closed. The remaining layout should happen in small steps. The window should stay responsive between them, with the page count growing as pages are laid out.

Today PrintLayout::setupFirstPage leaves the layout pending with one page. Once the first page is painted, the preview form schedules a single finishLayout, which calls finish() under a busy cursor. finish() lays out the whole text and renders the pages twice so the total can appear in footers. For a long text that is one long call with no event processing. The layout needs a way to advance by a bounded amount. I'm adding layOutMore(paragraphs) beside finish(), plus an m_laidOut counter that setupFirstPage resets. Each call moves the counter forward by at least one paragraph. It asks the document layout for that block's bounding rect, which forces layout up to that block, and raises m_pageCount from the rect's bottom over the page height. The count never shrinks. When the counter reaches blockCount, the step calls finish() and returns true. Returning true when nothing is pending makes repeated calls harmless.

The form drives this with a zero-interval timer instead of one single-shot call. Each tick spends about 50 ms calling layOutMore(100) and then tells the preview the layout changed. finishLayout stops the timer first, so printing still completes the layout at once. I'll also update the finishLayout comment to describe the stepwise behaviour. The test should drive the layout step by step and check two things: the page count never decreases between steps, and a long text takes several steps. Once a step returns true, isComplete and the existing totals should hold.